The backup list numbers files in whatever order the system lists the folder, so numbering differs between machines and a new backup may not take the next number. Backups should be numbered oldest first, going by the time their names give.

Today BuildBackupRows keeps the listing's order and numbers the rows as they come. The names BackupFileName writes already carry a date, a time and a counter. To sort by them I need a way to read a name back, so this header gains ReadBackupFileName, which returns an optional BackupNameTime. It holds the three date numbers as they stand in the name, whether the year comes first, a 24-hour hour, minute and second, and the candidate. I leave the date in the name's own order and do not resolve it here, because one name cannot say whether "05.12.2026" is day first or month first. The list can decide that across the whole listing: if any year-last name has a first number above 12, all of them are read day first.

The reader has to accept midnight stamps that have no time part. It also has to handle AM/PM and 上午/下午 and their Japanese and Korean equivalents, 12 AM as hour 0, an optional " (N)", and ".reg" in any letter case. Any other word, count of numbers or number out of range returns nothing. Names like that sort first, by their bytes. Tests should cover counters ordering numerically ((2) before (10)), midnight, the 12-hour edges, the day-first switch, and names that do not parse.